When a catalog's entry file (MUSIC.DAT) is empty, vrkcli's info, dump and add commands exit with status 1 and print nothing. A user gets no hint of the cause. Each should name the catalog and say its entry or setup file is empty or gone.

Today OpenBase first checks that the .DAT and .SET files exist, then calls UseCatalog and returns kFailed if that fails. It assumes UseCatalog has already said why. That holds for a catalog in use, read-only or incompatible. It does not hold for an empty file, or for one renamed or removed while the program waited for the lock: the open fails and nothing reaches stderr. I could add an explicit emptiness check before UseCatalog. That would miss the rename race and would repeat logic that UseCatalog owns. Instead I record session.ui.messageCount before the call. If the count has not moved after a failure, I write "vrkcli: cannot open <base>: its entry or setup file is empty or gone" to std::cerr. That way no second message is stacked on one that was already given.

The test creates a music catalog, truncates MUSIC.DAT to nothing, and runs info, dump and add (add with Artist=x). For each it checks status 1 and that exact stderr text, so the wording and the lack of any other stderr output are both fixed.